In a panels file that uses ";" as separator, numbers are written with a decimal comma. Today a number cell holding a "." is read as if the dot were a decimal point, so a spreadsheet's grouped "1.200" silently becomes 1.2 and "1.000,5" becomes garbage. Such a cell should be refused with a message that names what it holds, in the window and in batch runs. Until the user types a new value, the cell should be written back exactly as read and not rewritten with a comma.

At present `punto_decimale` turns every "," into "." and does nothing else. A ";" file from a spreadsheet in an Italian locale writes 1200 as "1.200". That text passes straight through and later parses as 1.2, with no error. Writing the file back calls `virgola_decimale`, which turns the dot into a comma, so the user's cell is changed on disk as well. A ";" file never writes a "." in a number, so a dot there can't be read with confidence. The correct response is to refuse the cell, not to guess at thousands grouping.

I'm making `punto_decimale` return an optional that is nullopt when the text holds a ".". I'm also adding `motivo_punto` for the refusal text, so the panels file and the batch reader give the same message. `RigaPannello` gets a `con_punto` list of column indices. `leggi_pannelli` records refused numeric cells there and leaves their text unconverted. `rifiuto_di_cella` lets callers report the refusal before any field parses the cell. `imposta` drops the column from the list, so a typed value is written with the comma again. `testo_pannelli` skips the comma conversion for listed cells. The batch side needs the same handling: `LettoreLotto::prossima` sets a bitset, `verifica` reports the cell first in column order, and `aggiungi_riga_csv` writes such cells as read.

The test should cover several things. A ";" file with "1.100" and "1.000,5" in number columns gets refusals with the exact message. A description containing "1.2" is not refused, and neither is a comma number such as "30,5". The text round-trips unchanged. `applica_riga` reports the B cell. After new values are set, the refusal goes away and the cells are written with commas.